The fuzz target for the hack's command-line parser checks each option it accepts. The parser is gaining a minimum-waits option, so the fuzzer should also catch any accepted line that leaves that value below zero or above the permitted maximum. Otherwise the puzzle could receive a nonsense rule.

The fuzz entry point feeds arbitrary bytes to the option parser. When parsing succeeds, it asserts invariants on THackOptions: NoAnsRate within 0..40, non-negative QuestionMs and AnswerMs, and a WindowId within 1..0x1FFFFFFF when the target is a window id. When parsing fails, it checks that the error is one clean line. THackOptions is getting a MinWaits field that --min-waits fills through ReadDecimal, capped at MaxMinWaits, with a default of 0. The fuzzer does not yet know about that field, so a parser bug that let a wider value through would pass unnoticed.

I'll add one more FUZZ_CHECK that requires MinWaits to lie between 0 and MaxMinWaits. I'll take the bound from problem.h, which I'll now include, rather than writing 7 here. The parser and the usage text's static_assert already refer to that constant, so the three places cannot drift apart. ShowCounts is a plain bool, so it needs no check. The unit tests already cover 8, -1, "07" and a missing value. The fuzzer adds broad coverage of the invariant, especially when --min-waits repeats on a line along with other options.